The display's status report cannot say whether the system clock is kept in step with a time server. Operators need that answer, taken from systemd-timedated. It must never block the program. When nobody on the bus answers, it should read as unknown rather than as false.

Nothing in the platform layer asks timedated anything today. I am adding a ClockSync interface in the desktop header that returns std::optional<bool>, with nullopt meaning nobody has said. The D-Bus side is TimedateClockSync, next to LogindPowerOff. It reads NTPSynchronized asynchronously, once at construction and again every refreshMs on a QTimer. I avoid a blocking property read on each status request because a request could then stall on a bus that is slow or missing. Keeping the last heard value also lets the status handler return at once. One edge case is a failed reply. It should probably leave the value unknown rather than turn it into false. That needs a look when I write Ask().

The test runs on a private bus. A sync object made before any timedated exists must still report nullopt after pumping about 300 ms with a 100 ms refresh. Then I start the dbusmock timedated template with NTP false. A new sync object should soon report a known value, and that value should be exactly false.